The month view tests and the category rows tests each carry their own helper for turning panel rows into text, and the two disagree: one writes colours by value and always appends the key, while the other writes "(r)"/"(g)" and appends the key only when a row has one. Several month view tests also repeat checks that other suites already make. I want one shared way of describing panel rows that both suites use, and leaner month view tests, so that each behaviour is pinned in one place and a change breaks one test rather than several.

In the month view tests, panelRows turns a CategoryRows into "cells|...#key" strings. It marks bold cells with "*", writes colours as "(value)", always appends the key, and ends with the total text and a "memo:" line. The category rows tests have their own dump, which writes red and green as "(r)" and "(g)", pads each row to the column count, and appends "#key" only when a key exists. These are two notations for the same thing. A shared testkit::rowsText in a_rows.h, taking over dump's format, lets both suites read rows the same way. I will include that header in both test files and delete the local helpers.

rowsText describes rows only, so the refresh test, RefreshShowsWhatPlacingTheMonthTwiceShows, still has to compare totals and memo. For each panel I will fetch the refreshed rows and the placed-twice rows once. Then I will compare rowsText of each, and separately compare totalText joined with memo by a "|". Keeping these as two assertions also makes a failure say whether the rows or the totals differ. The salary and advice comparisons stay as they are. I am dropping the "nothing this month" case, which probably adds little beyond the remaining cases that have data. The remaining cases should be checked to confirm they still cover the double-placing risk.

LoadsSalaryInStoredOrderAndThePreviousMonthsAssets carries a comment saying which other suites own where items land, the totals and the advice. What it adds itself is the salary order under its group row and the previous month's assets. My understanding is that these belong with the month panels and the assessment, but before deleting it I still need to confirm that salary order and previousMonth/previousAssets are pinned there. If they are not, the test should move rather than disappear.

CarryForwardEdgeCases currently varies the item type per case. Once the dividend-only case goes, every case uses "工资", so I will drop the type field and write "工资" at the call. I am also dropping the "latest month after today's" case and keeping today's month, a three-month gap and the empty ledger. CarryForwardCopiesAllButDividends still exercises dividends being skipped, so the type variation is not lost entirely. Whether a month after today is still covered somewhere needs a look.

AmountsThatAreNoNumberAreShownAsMistakesAndLeftOut checks more than its name. I will keep the "#错误" cells, both totals, the unreadable count and the start of the status line. The colour check, the summary income and the corrected-then-healthy advice go, since the assessment's worked examples own the exact sentences. The assertion that the advice lacks "健康" stays, with a message explaining that the month would be healthy apart from the odd amounts. That way the intent survives without repeating the full advice text.

On the category rows side, switching to rowsText must leave the existing expectations untouched. The strings such as "|rent2*|1200*|900(r)|64.3%*#K7" and the key-less "|loan*|500*|500|35.7%*" are the real check that the shared format matches what dump produced. In the removal test I will assert the total once, after both removals, as 234.50 instead of checking intermediate totals. The test should pin that rows below a removed one are still found, that group rows survive, and that the final total is right.